When a save under a new name cannot remove the old name, the old file and the new copy both stay on disk, and the caller is told the save succeeded with the old kept. The same happens when replacing an existing file and the displaced old file cannot be deleted: a second copy is left under the temporary name. If the old file's facts cannot be read, that failure is also silently reported as "kept". A save that cannot finish should change nothing, and it should report the real error instead of hiding it.

Today `RemoveOldName` returns a `FileStatus` and sets a `kept` flag. `kept` is set whenever `NoOneWroteSince` says no. That covers two different cases: someone really wrote to the old file, or its facts could not be read at all. In the second case the function returns `FileStatus::Success()`, so the error is lost. When the rename aside or the delete fails, `kept` is also set and the new file is left in place. The outcome is `SavedOldKept`, and the user ends up with two copies and no clear failure. The function also flushes the old folder unconditionally, even when `request_.flushFolder` is off.

I want the caller to tell three endings apart: the old name was removed; it was deliberately kept because someone wrote to it; or its removal failed. So I replace the flag with a small `Removal` enum and pass the status back through an out parameter `why`. I also replace `NoOneWroteSince` with `WrittenSince`, which returns an optional. It is empty, with the status filled in, when the facts cannot be read, so "cannot tell" no longer looks like "written".

After the rename aside, the second check has to be read carefully. If the identity under the temporary name differs, or `writtenMeanwhile` is anything but an engaged false, the file goes back under its old name. An engaged value then means kept-as-written-to, and an empty one means failed. If the rename aside fails and the old name no longer exists, nothing of ours is left to remove, so I treat that as kept rather than failed. The old-folder flush now only runs under `request_.flushFolder`, and its status rides in `why`. The caller reports the first failure: the new folder's flush, then that one.

On `Removal::Failed`, I undo the save by deleting the new file. I do this only when `replaceExisting` is off, so the new name held nothing before, and only when `IdentityAt(newPath)` still equals `copyIdentity`, so I never delete a file someone else put there. If the delete succeeds, the result carries no refusal, `why.error`, the old path and `request_.before`, as if nothing had been saved. If the identity differs or the delete fails, it falls back to `SavedOldKept` with the error. A deliberate keep still reports `SavedOldKept`, because there the user wanted both copies to survive.

The exchange path has the same kind of leak. After `Exchange`, the old file sits under `temporaryPath_`. If deleting it fails, the current code returns `Saved` and leaves that copy behind. Instead I exchange back and return `FailedCopy(removed)`, so the target holds the old contents again. I also stop resetting `file_` before that delete. I still need to check that deleting the temporary name works on platforms that cannot remove a file while a handle to it is open, and where `file_` gets released on this path.

Tests should use the fault-injecting file system in two ways: fail each step singly, and use `KilledAt` to fail every operation from step k on. For every step, what remains must be either the finished save or the old file alone under its name. A second copy should appear only when the old file was really written to meanwhile. A failure to read facts must surface as an error, not as `SavedOldKept`. A file that another program put at the new name must never be deleted by the undo. With the flush option off, no folder flush may happen.